When a Dravix drawing reads a water-level record, a reading with a date but no level is placed in the water table as a row. Dravix's walks of the water levels stop at such a row, so every later reading is lost from the drawing, and nothing says why. Borlex's sections want that row kept, since they write the date, so its behaviour must stay as it is. For Dravix, a reading without a level should be named in the open account as a missing value, with no row kept, so the next reading takes its place.

In TakeRowDepth, a water reading (DepthRule::Level) with an empty level field is named as kAccountValueMissing and not placed only when the date field is blank too, as IsBlankLogRow(f[2]) checks. A level-less row that has a date always gets a row, whatever the caller. That suits Borlex, whose sections write the date, but not Dravix: its walks of the water levels end at the first row without a level, so later readings vanish from the drawing.

The reader state already has a flag that tells the two callers apart. intervalsNeedLowerDepth is true for Borlex and false for Dravix, and it is set from TivraTargets in ParseTivraLine and from the ParseJacicLine argument. Rather than add a second flag that would always travel with the first, I want one flag that means "the rows are read for Borlex's sections" and have both rules follow from it. I rename it forSections in LogReaderState, TivraTargets and the ParseJacicLine parameter, and keep its default of false. The lower-depth rule becomes DepthRule::Required when forSections is set, so it behaves as before. The level rule names and drops a level-less reading when not forSections, or, for sections, when its date is blank too.

The Borlex targets presumably set the old flag to true and must now set forSections. The JACIC import probably passes true as well. Both still need a look, along with the header comments. Any other caller that sets the old name will no longer build, which is a useful way to find them all. For Dravix the date is no longer kept in this case, and that is intended, because that row would end the walk anyway.

The existing Borlex test should keep its behaviour: the dated row keeps its date, the row with neither level nor date is named with item "孔内水位 水位", and -2.30 lands in row 2. A second case with forSections false feeds a dated level-less row and then "-2.30,4/11". It expects -2.30 in row 1 and exactly one account entry with the same item. The interval test only needs the renamed flag.